In the text editor window, a screen reader can't tell the font, size and colour lists, the tabs spin box or the "Insert title" box apart. None of them has an accessible name, so they are announced only by their kind, and the list's edit line and drop-down entries give no hint of what is being picked. Each of these controls should be announced by what it is for (Font, Size, Colors, Tabs, Insert title), on the list's edit line and its entries too. Without this, someone who relies on assistive technology can't use the editor's formatting tools.

Today `buildLayout` builds the tools panel from small lambdas. The `list` lambda places a `SimpleComboBox`, sets its object name and returns it. `tabsField` and `titleBox` get an object name, a range and frame settings, but no accessible name. The visible captions ("Name :", "Size :", "Colors :", "Tabs :", "Insert title :") are separate labels placed next to the controls and are not tied to them in any way. The object names are for code, not for assistive technology, so a screen reader hears an unnamed combo box, spin box or text edit.

A `SimpleComboBox` is a composite. It has an edit line and a list widget inside it, and focus or the accessibility tree can land on either of them rather than on the outer widget. Naming only the outer widget would leave the inner parts anonymous. I mean to reach them through `editLine()` and `list()` and give all three the same name, which is what the list chooses. For that, `<QLineEdit>` and `<QListWidget>` have to be included so the calls on the returned pointers compile. I still need to confirm those accessors exist with those return types. The `list` lambda gets an extra `chooses` parameter, so all three call sites have to pass a name. I'll use "Font", "Size" and "Colors" rather than the caption text with its trailing colon.

There is another option, which seems to be what the main window does for its drop-downs: hidden buddy labels via `setBuddy`. That fits a real `QComboBox`, whose own accessible name on Linux is taken from the entry shown. Here the combo box is custom and its inner widgets are the ones that get focus, so buddies would probably not reach the edit line or the list. Setting names directly is simpler and covers every part. For the spin box and the title box, a plain `setAccessibleName` is enough. I'm not linking the visible labels through `setBuddy`, because a buddy only works with a `QLabel`, and I haven't checked whether the `label` helper returns one.

Edge cases: the font list is placed over its caption on purpose, so a buddy relation there would be odd in any case. The name has to stay fixed while the selected entry changes, which a direct name gives us. The other windows are getting the same treatment: the insert-text body, the gradient window's icon-only buttons and the parameter file list. I'll keep the wording consistent with them.

A test should open the text editor window and assert `accessibleName()` on `fontList`, `sizeList` and `colorList`, on each one's `editLine()` and `list()`, on `tabsField` ("Tabs") and on `titleBox` ("Insert title"). It should also check that changing the selected size or colour leaves those names unchanged.